When the instrument plugin initializes, it creates its voice engine but never loads the sample module that ships inside the plugin's own image. The engine ends up with nothing to play. Init should load that module, and if the module is broken it should say so visibly rather than fail silently.

Right now init() resets mixCapacity, works out ownPath with findOwnImagePath(), creates the engine with createVoiceEngine(), and, if the engine exists, points layerTable at engine->layers. Nothing fills the engine from the module data, so layers probably stays empty. I'll call loadModule(engine, ownPath.c_str()) from the SampleModule header inside the existing engine check, before layerTable is assigned. That way the table points at layers that have had a chance to load.

I'm not failing init on a bad load. init() returns void, and leaving the engine usable with no layers seems kinder to the host than crashing. Instead I print "Zelvane: The module is broken: <path>." to stderr, which needs <cstdio>. One edge case is an empty ownPath, which would probably make loadModule fail and trigger the message. That's acceptable, but I should check how loadModule treats an empty string. Tests should pin two things: a valid image leaves layers populated, and a corrupt module still leaves init finishing and layerTable set.